Tests can no longer reach into the table and set the current bet or the "bet placed" flag directly. The table's state is becoming read-only from outside, and the bet between deals now follows the chips in the circle. The shared table test fixture still reads those values as plain fields, so it will not build. Tests that check the table limits also need a way to start from a bet the current limits would refuse, reached the way a player reaches it, by clicking chip stacks rather than by writing state the real table never gets into.

The fixture's `Wealth()` adds up the bank and what lies on the felt. It reads `HandInPlay`, `InsuranceBet`, `BetPlaced`, `BetOnTable` and `BettedChips` as public members of the table. Those become accessor calls with the same meaning. The sum itself stays as it is: the hands' bets plus insurance while a hand is in play, otherwise the circle's total.

The limits test used to write `CurrentBet` and `BetPlaced` directly. That could leave a stake apart from the chips in the circle, which is exactly what the table now refuses to model. So I want a fixture helper that builds a bet by clicking chip stacks. It picks the largest of 1000, 100, 25, 5 and 1 that fits the gap, left-clicks to add and right-clicks to take away. The chip stack probably refuses to go past the table limits. Since a test needs to start from, say, a bet above `TableMax`, the helper sets the limits to 1 and 1000000 while it clicks and then restores them, as if the options had changed after the bet was made. The player's chips still bound the bet, so if a click leaves the bet unchanged, the helper stops. A guard of 1000 iterations keeps a stuck loop from hanging the test. The limits test therefore needs a player with enough money, and it should take the last bet back before each case.

A test should show that a bet built this way above the maximum or below the minimum is still refused at `NewHand`, with its message and no card dealt. A bet within the limits should deal.